The SSE2 path that writes the float pixel lines of an STD file handles eight values per loop step. The digit arithmetic for one group of eight is a single long chain of dependent operations, so the processor mostly waits on it and leaves execution units idle. Writing large images is therefore slower than it needs to be. I want this path to get more throughput by letting independent work overlap. The output text must stay byte-for-byte the same, including the fallback for values that are too large, NaN or infinite, and the handling of any tail.

Today WriteFloatLines loads two __m128 vectors per step (eight floats) and masks off the sign bits. It checks with _mm_cmplt_ps against 2^19 that every magnitude is small enough for six integer digits and is not NaN or infinite. It then hands both vectors to EightTexts, which fills eight low words and eight high words of text. PutLine writes each line, with a '-' when the sign bit was set. If any lane fails the check, all eight values go through WriteOneLine. Values left over at the end are handled after this loop, presumably one at a time.

The trouble is that EightTexts is one deep dependency chain: split, pack, digit pairs, then the transpose. Each step waits for the one before, so a single group cannot keep the core busy. A second group that is fully independent can be interleaved by the out-of-order engine at almost no cost in latency. I could try to restructure EightTexts itself to be wider. Widening the loop is simpler. It means sixteen values per step and two EightTexts calls whose inputs do not depend on each other. I keep the eight-lane kernel as it is, and the calls sit next to each other so the compiler and the CPU can overlap them.

To let the second call write into the upper half of one 16-entry buffer, EightTexts has to take plain uint64_t pointers instead of references to arrays of eight. Then I can pass low + 8 and high + 8. The contract stays the same: it writes eight entries to each. I also build the small and negative masks in a short loop over four vectors, shifting each movemask by 4*q. The checks become small != 0xffff, and negative has 16 bits, indexed by k from 0 to 15. Both masks need to be unsigned and wide enough, which they are. I keep PutLine's logic the same, but I split the countr_zero expression so that the mask of non-"0" bytes has a name and a comment. That is only for readability.

There are edge cases to think through. The fallback now covers sixteen values. One bad value sends the whole block through WriteOneLine, which costs more in the rare case but gives the same text, since WriteOneLine is the reference path. Counts between 8 and 15 at the end no longer take the vector path at all. They fall to the scalar tail, so the tail code has to cope with up to fifteen values. It probably does, since it runs from i to count, but I should check that it is correct and not just reached less often. The loop bound i + 16 <= count keeps the loads within the buffer. The stack buffers grow to sixteen entries each, which is harmless.

Within WriteFloatLines, only the little-endian branch changes. The header comment should say why two groups are made per step, so nobody folds them back into one. I don't expect other files to need changes, but any other callers of EightTexts still need a check, because its parameter types change. Array arguments decay to pointers, so existing calls should still compile.

A test should compare output against WriteOneLine for counts of 0, 7, 8, 15, 16, 17, 31 and 32. It should put negatives in lanes 0–15, including lanes 8–15 in particular, to check the shifted sign mask. It should place one out-of-range value, NaN or infinity at different positions in the block to check the fallback. It should also cover values right at 2^19 and negative zero.